The end-to-end tests load the plugin module straight from the shared build path. That ties every test to that single file, and the menu and module-file tests are moving off it. These two tests should load their own copy of the module file, the same way the other suites now do, so they stay independent of the shared build output.

Right now both EndToEnd tests, FromTheMenuEntryToTheSearchPage and OverAFormulaOfARealPdfPage, build a host::LoadedModule from host::PluginModulePath(host). That is the one module file in the build tree. The menu tests and the module-file tests are switching to testing_support::ModuleFileCopy, which gives each test its own copy of the file and exposes it through path(). The module-file tests already check that the plugin's reported URL equals the file URL of the copy. So loading from the shared path here is the odd case out, and these tests would be the only ones still relying on whatever state the shared file is in.

The smallest change is to include support/module_file_copy.h, construct a ModuleFileCopy from the host in each test, and pass file.path() to LoadedModule. The copy must be declared before the module so that it outlives the loaded module; destruction runs in reverse order. The rest of each test stays as it is. No new assertions are needed, because the existing flows through the menu and the sample PDF already exercise the loaded copy.